The random payment-ledger model test reports failures that are not real faults. When a print group's printer cannot be initialised, its orders stay open and the run's messages say so, yet the checker still counts them as silently dropped. When an online run cannot read the states of its stored transactions, that notice is accepted only for orders executed in the same run. And a run that merely finds orders already paid by earlier bank executions is taken as having paid something. The checker should accept these honest outcomes and still catch real silence about payments.

The checker in Hauptbuch decides whether the user learned about each order a run touched. PruefePosten flags "[Zahlung verschwiegen]" when an order was paid in this run (laufDerZahlung equals lauf.nummer) but stays unpaid and nobody tells of it. "Telling" there means Genannt, where a message names the order, or UnbekanntGesagt, where an online run says the states of the remaining orders could not be read. GezaehltGesagt counts ready, unpaid orders that were not paid in this run, but it accepts only Genannt, so the unreadable-state notice does not count there. AllgemeinGesagt refuses a general message as soon as any order turned paid during the run, whatever the reason.

Three gaps produce the false findings. On the form road, when the printer fails at the start of a group's job, the box "Es kann kein Drucker initialisiert werden!" comes right after the readiness question for that group, and every order of the group stays open. No message names the orders one by one, so both PruefePosten and GezaehltGesagt treat them as untold. UnbekanntGesagt also requires the order's payment to belong to this run. An order whose stored transaction the bank has not executed, or executed earlier, is left out even though the box speaks of all remaining orders. Finally, AllgemeinGesagt treats an order found paid through an earlier-executed transaction as this run's payment.

I do not want to add the printer case to each caller separately, so I am putting one predicate, Erfahren, in front of all of them. It ORs Genannt, UnbekanntGesagt and a new DruckerAusfallGesagt. PruefePosten and GezaehltGesagt both call it, which also fixes the mismatch where GezaehltGesagt ignored the unreadable-state notice. DruckerAusfallGesagt applies only on WEG_FORMULAR. It builds the group's question from the order's kind, checking Lastschriften first, then EU-Überweisungen, then plain Überweisungen. It looks for that exact box immediately followed by the printer-failure box, looping while i + 1 is below the box count so the pair never runs past the end. A failure box after a different group's question does not excuse this order. The question text has to match the engine's wording byte for byte, with the Latin-1 umlauts, so I still need to check it against the engine.

In UnbekanntGesagt I drop the laufDerZahlung condition. It still needs WEG_ONLINE and a stored transaction, taking the collective (sammel) transaction when the order has none of its own. The box then covers any order that stays open with a stored transaction, whether the bank executed it or not. In AllgemeinGesagt an order newly marked paid still blocks the general message in two cases. One is that it has no payments, such as a zero amount marked paid outright. The other is that its payment belongs to this run. An order paid by an earlier execution no longer blocks it.

Edge cases to keep in mind: a zero-cent order marked paid must still count as the run's payment, which is why an empty zahlungen list still blocks. A collective order without its own txn must resolve through m_sammel. An online run never gets the printer excuse, and a form run never gets the unreadable-state excuse. The header needs declarations for Erfahren and DruckerAusfallGesagt next to the other private predicates.

A test should pin down the form run where the printer fails for one group. That group's orders stay open without a finding, and the other groups are still checked. It should also cover an online run with the unreadable-state box and an unexecuted stored transaction, and a run that only discovers earlier executions and reports generally. The model test now runs a fixed number of seeds, so running it over several seeds probably shows whether these false failures are gone.